Every test suite makes and cleans up its own temporary directories, each in a slightly different way: mkdtemp patterns, pid-named folders, rm -rf in TearDown. Some of them leak or collide. I want one shared, predictable way for tests to get a private scratch folder that goes away afterwards.

In this fixture file, MusicFixtures::tempDir builds a folder named "mrv_sound_tests_" plus the process id under the system temp path. It stores that path in a file-scope TempDir struct whose destructor calls remove_all when the binary exits. That struct is the same idea as scripttest::TempDir and the hand-written AnimationFiles class, each redone slightly differently. Since a shared testsupport::TempDir now handles creation and removal, the local struct and the getpid call can go. This also drops the unistd.h include.

The folder should stay one per test binary, so I keep it as a function-local static const testsupport::TempDir built with the "mrv_sound_tests_" prefix and return its folder(). A function-local static also ends the lazy-init dance on an empty string. One point is worth a look: the static is now destroyed at exit in its own order relative to other statics. A test should check that tempDir returns the same existing folder on repeated calls, and that tempPath still resolves inside it.